The demo seeding only ever produces fully stored, fully read charts: periods saved, centre measured, picture on disk, a normal working day. When a chart is opened, the window behaves differently for a chart stored without periods, a scan not yet read, a free day, a chart whose picture is missing, and one added by hand. None of these can be tried against the demo data. I want an explicit way to add one demo chart in each of those states, next to the existing week. The ordinary first-run demo set must stay exactly as it is.

Today `dodajTarczeDemo` returns 0 if `tacho` already has rows. Otherwise it loads the calibration and geometry, then opens a transaction and walks `kDni`. For each day it inserts a `tacho` row with `typ_dnia` fixed at 0, writes the analogue record with the centre taken from the spec, and stores the periods through `zapiszOkresy`. If the geometry loaded, it also draws the chart and saves it as `<idt>.bmp` in the image folder. Every demo chart therefore comes out in the same complete state. The code that opens a chart cannot be exercised on anything else without hand-editing the database.

I move the whole body after the empty-table guard into a helper in the anonymous namespace, `dodajDni`, which takes a `std::span<const DzienDemo>`. `dodajTarczeDemo` keeps its guard and calls the helper with `kDni`. A new `dodajTarczeStanow` calls it with a second table, `kStany`. I considered adding the odd states to `kDni` itself, but that would change what every fresh database gets on first run. I also considered inserting complete charts and then patching rows with updates, which would scatter the knowledge of each state across separate statements. A separate table walked by the same loop keeps one insertion path, and the first-run set is untouched.

The states are described by data on `DzienDemo`. `okresy` says whether the periods are stored, `obraz` whether the picture is written, and `srodek` whether the centre is measured. `typ_dnia` and `czy_reczna` go straight into the row. The defaults are true, true, 0, 0 and true, so the existing aggregate initialisers of `kDni` keep their meaning unchanged. The `tacho` insert gains `czy_reczna` and binds both of these fields instead of a literal 0. An unmeasured centre is written as x0 and y0 of 0, which I take to mean "not yet measured". The periods and the picture are simply skipped when their flag is off, while the row is still counted in `dodane`.

The five state charts follow the table order. The first is stored without periods but with its picture, so it can be read. The second is a scan not yet read: no periods and centre 0. The third is a free day with `typ_dnia` 6, no periods and no picture. The fourth has periods but no picture. The fifth is added by hand, with `czy_reczna` 1, periods and no picture. Their dates and odometer starts continue each driver's week after the existing days, so no driver gets two charts on one day.

There are edge cases. `dodajTarczeStanow` has no guard, so calling it twice adds duplicates; the caller decides when to use it. If the geometry fails to load, no pictures are drawn at all, which is the existing warning path. In that case the "picture missing" state is no longer distinguishable from the others. `std::span` needs C++20, which the project probably already builds with, and I add the include. The test host's `dodaj_tarcze` now also writes `czy_reczna` 1 with an empty analogue record, which agrees with this reading of "added by hand".

A test should call `dodajTarczeStanow` on a seeded database and expect 5. It should check that the two first charts and the free day have no `poz_zdarz` rows, and that the unread scan has x0 and y0 of 0. It should confirm that bitmaps exist only for the two charts whose picture is written, that the free day has `typ_dnia` 6, and that the last chart has `czy_reczna` 1. Finally, `dodajTarczeDemo` should still add the same five days on an empty table and nothing on a populated one.